The fuzz target runs the whole conversion once per input and checks only that output's shape. It cannot tell when a run leaves global state behind (table slots, the last time signature and similar) that changes what a later run in the same process writes. Such leaks only show up as flaky, order-dependent results. The target should run each input twice in one process and fail unless both runs give the same status, standard output and standard error byte for byte. Empty input should also be handled without opening a file on disk.

Right now LLVMFuzzerTestOneInput builds argv from the first byte and opens the input with fmemopen. For empty data it falls back to opening /dev/null, because fmemopen rejects a zero-length buffer. It then captures stdout and stderr with open_memstream, calls choirly::run once, and checks the result: status 0 or 1, no document on failure, and well-formed messages via check_messages. Nothing there compares one run against another. libFuzzer already calls us many times in one process, so leaked state does influence later inputs. It only shows up as nondeterminism, though, never as a clean crash tied to the input that exposes it.

The cause is that run() works through process-wide tables. The staff table and the time-signature globals are reset between runs, and the reset is now narrowed to the used slots. A mistake in what counts as used, or in which slots the writer reads, would let a long first run bleed into a short second one. The most direct check is to run the same input twice, back to back, and demand identical status, out and err. Equal lengths are compared first, then memcmp over first's lengths, so a difference anywhere aborts.

I'll pull the stream setup and the call into a small helper that returns the status and both memstream buffers with their lengths, so the two runs are set up the same way. After the comparison I free the second run's buffers and leave the existing shape checks unchanged, now reading from the first run. Those buffers are freed at the end. Comparing against a second run of the same input is the stronger check; a fresh child process per run would give a baseline but cost far more per input.

For empty input I'd rather not depend on /dev/null existing in whatever sandbox the fuzzer runs in. I can fmemopen a static one-byte buffer and read that byte with fgetc right away, so the stream starts at end of file. The read is guarded on the stream being non-null, and the null checks then abort as before. Since the mode is "r", sharing the static buffer across both calls is harmless. With zero-length output, memcmp gets a length of zero, which compares nothing. The header comment needs to say the run happens twice.

The fuzzer itself just needs to keep passing on the existing corpus. The targeted cases belong in the unit tests. One is a first run that fills the staff table past its 1000 entries, with a clef and a 3/4 time signature, followed by a one-note score that must print exactly what a fresh process prints: default 4/4 and treble, with empty stderr. The other is a first run with many bar lines followed by a second run with only dropped records and a note, which checks the line table. Records before the first staff should also not leak into staff one.